Log lines that go into the diagnostic report can still carry a secret that the existing line redaction misses. Typical cases are a "token=…" or "password=…" word, or the word that follows "token", "Bearer" or "password:". Such words should be masked before the report leaves the machine. The line's layout and the line count must stay unchanged.

Today the word redactor in redact_secret_tokens has two key-word rules, both private to the source file's anonymous namespace. One is the kSecretMarkers check inside replacement_for, which catches a lower-cased word holding "token=", "password=", "_key=" or "secret=". The other is is_key_word, which flags "token", "Bearer", "password:" and some suffixes. The report path needs those same rules applied once more, after the line redactor has run, so I am adding a per-line pass. It replaces a marker word, and the next non-empty word after a key word, with "«redacted»". The key-word flag resets at the start of each line.

I could copy the marker and key-word lists into the report code, but then the two copies would drift apart. Instead I am pulling the marker test out into has_secret_marker. I am also moving it and is_key_word out of the anonymous namespace and declaring both in the internal header. is_key_word probably does its own lowering, since replacement_for passes the lowered word into the marker check while is_key_word takes core as its parameter; I still need to confirm that. Tests should pin down that the flag does not carry across lines, that empty words between a key word and its value are skipped, that whitespace and line count are kept, and that a key word ending a line masks nothing on the next line.